The comparison dialog, `show` and `restore --dry-run` each repeat two pieces of code on their own: holding the archive shared while it is inspected, and adding up the per-table counts. Copies like that can drift, so a dry run could report totals that disagree with `show` or the dialog. I want one shared path for both so all three always agree.

Today `ComparisonDialog::Compare` and `InspectNamedArchive` each build an `ArchiveHold` in `LockMode::Shared`, call `HeldOrSay`, and then `InspectArchive`. The named one also calls `ShowRecapitulation` first. The totals are summed three times. `ShowCounts` and `PrintInspection` add recorded, locked, differing and missing. `RunDryRun` adds only differing and missing. I'll add `InspectionTotals` next to `InspectArchive` in the inspection header. It returns a `TableInspection` whose `row` stays empty and whose `moneyTableExists` keeps its default. The summing lives there rather than in the printing or UI code because three different callers need it.

The hold moves into a new `RunComparisonRoad` beside `RunDeleteRoad`. The recapitulation pointer is optional, so the dialog can skip it and the CLI can still ask for it. The return codes stay as they are: 0, 1 for stopped, -1 after a message. A test should check that the totals equal the per-table sums and that an inspection with no tables gives zeros. While I'm in the header, I'll also reflow the `InspectArchive` declaration.